Hashing a short buffer with the one-shot MD5 helper goes through the general streaming update and finalisation. That path is heavier than it needs to be for small inputs such as record hashes. I want short messages to take a faster one-shot path that produces exactly the same digests as streaming.

Right now Md5Of builds an Md5, calls Update over the data and then Final. Final appends the padding and the 64-bit bit length through further Update calls, writes the state out little-endian and resets. For a message under 56 bytes, the data, the 0x80 marker and the eight length bytes all fit in one 64-byte block. So I can zero a local block, copy the data in, put 0x80 at index length, put the bit count at offset 56 and call Transform once. I'll skip the memcpy when length is 0 so a null pointer is never touched. I need a way to read the digest out without padding or resetting. I'll split the state-to-bytes step out of Final into a private const Digest(), and Final will call it before Reset. Md5Of needs friend access for Transform and Digest.

I keep 56 as a strict limit. At 56 bytes or more the length field no longer fits in the block, so those inputs stay on the streaming path. A test should compare Md5Of against byte-by-byte streaming at every length from 0 upward, past the one- and two-block sizes. That covers 55, 56 and 64, where the padding changes shape.